The test suites for the records backend use generic names such as ProjectsTest, UnitsTest, ConversationsTest, ParseTimestamp, TablePaths, FormatTimes and ReadRows. In the test output these names do not say which area they belong to. One filter pattern cannot select only this area. A generic name can also clash with another part of the project that picks the same suite name. Every suite in the records tests should carry a shared "Records" prefix, for example RecordsProjects, RecordsUnits and RecordsParseTimestamp. The tests themselves, their bodies and their case names must stay unchanged.

In this file, two aliases of RecordsBackendTest serve as the fixtures: ProjectsTest and UnitsTest. The project tests (listing with counts, create checks, update name rules, delete cascades, the failing units delete, and backend failure shapes) are declared with TEST_F against the first. The unit tests (ordering, duplicate names, create/delete, the untyped-id update block, and backend failures) use the second. The sibling test files follow the same pattern with ConversationsTest, NicknamesTest, EncodingTest, OpsPageTest, OpsWriteTest and InsightTest. The pure helper tests use plain TEST with suite names such as TablePaths, ParseTimestamp, FormatTimes and ReadRows.

The problem is that these suite names belong to no namespace. The C++ namespace kavro::recordtest does not help, because googletest keys suites by the bare name string. It is probably not the first area of the project to have a "ProjectsTest" or a "ParseTimestamp" suite. If two such suites end up in one test binary with different fixture classes, googletest rejects the run. Even without a clash, a reader of the output cannot tell that "UnitsTest.DuplicateNamesPerProject" is a records test. A filter such as Records* currently catches nothing.

Several other routes are possible. I could wrap tests in a parameterised suite, or rely on the binary name to separate areas. I could also rename the RecordsBackendTest fixture itself. But TEST_F takes the suite name from its first argument, and the fixture name is already Records-prefixed. Renaming the per-area aliases is therefore the smallest step that gives each suite a distinct, prefixed name. The aliases still all resolve to RecordsBackendTest, so no fixture setup changes. For the plain TEST suites, the only option is to rename the first macro argument directly. I keep the area word after the prefix: RecordsProjects, RecordsUnits, RecordsConversations, RecordsNicknames, RecordsEncoding, RecordsOpsPage, RecordsOpsWrite, RecordsInsight, RecordsTablePaths, RecordsParseTimestamp, RecordsFormatTimes and RecordsReadRows. The names stay short and grep-friendly. I drop the "Test" suffix because the prefix already marks them.

The rename has to be complete within each suite. Every TEST_F that used ProjectsTest must switch to RecordsProjects, and likewise for the units alias. The old aliases are removed rather than kept alongside, so no test can silently stay under an old name. Helper functions such as seed_projects take RecordsBackendTest& and need no change. The test names after the comma, such as ListWithCountsAndNewestRecord and FailingUnitsDeleteLeavesConversationsDeletedAndProject, stay as they are, so history and any notes that cite them still line up by test name.

Beyond these files, I still need to check any CI configuration, scripts or docs that filter by the old suite names, such as a gtest_filter naming ProjectsTest or TablePaths. Those would now match nothing and quietly skip tests. I also need to look for any other records test file that still uses an unprefixed suite. Everything else stays as it is: the SQL seeds, faults, expected paths and error strings are untouched.

No new test is needed, since the behaviour under test does not move. The check is that the suite builds and the same number of tests runs as before. Listing the tests should show every records test under a Records-prefixed suite, and a Records* filter should select all of them and nothing from other areas.